The button builder forgets everything between runs. Each open or save dialog starts in the same place, no list of recently opened pictures is kept, and the window does not come back where it was left. Filling the three tabs (main window, equalizer, playlist editor) means three separate opens, even when all three pictures belong to one skin folder or archive. I want the program to remember its dialog folders, recent files and window position across runs. I also want one command that loads a whole skin into the three tabs and says which pictures the skin is missing.

Right now frmButton only takes a kit::Dialogs reference. It has no persistent state to read from or write to, so any remembering would need a store passed in. I'll add a kit::Settings reference to the constructor. main builds the settings from the application file and the test fixture gives it a temporary one, which keeps tests away from the real user file. The header only needs forward declarations for Settings, RecentFilesMenu and the FolderKind enum. The enum is declared without its definition, and the member m_saveFolderKind is value-initialised with {}.

Save As is used for two different things: cut bitmaps go through mnuFileSave and the popup save, and colour files go through Random Tessel Generator. Those should remember separate folders. Otherwise saving a colour file would send the next bitmap save into the colours folder. Since strDefaultExt, strFilter and m_saveDialogFileName already switch the shared save dialog between the two modes, I'll store the folder kind next to them rather than add a second dialog path. Recent Files becomes a menu owned by the window. Choosing an entry that is a skin opens it the way Open Skin does, and choosing a picture loads it onto the current tab the way Open does. That is why openRecentFile is separate from openPicture. openSkin fills all three tabs. A tab whose picture the skin lacks stays empty and the author is told which ones are missing. A skin folder is picked through any file inside it, because the dialog picks files.

Open Skin gets Ctrl+Shift+O. While in the file I'll also let Close accept the desktop's standard close keys, with Ctrl+F4 kept first so the menu still shows it. Tests should check that each dialog reopens in the folder where its last file was chosen, keeping the cut and colour folders separate. They should also check that a recent picture reopens on the current tab, that the recent list survives a new window using the same settings, and that a skin missing a picture leaves that tab empty and the warning names it.